When a decode into caller-supplied storage fails, the pipeline always clears the untouched parts of the output buffer. For callers that throw that buffer away on failure, such as the Python binding, which raises instead of returning the bytes, this is a wasted pass over possibly large memory. Skip the cleanup when the storage says it discards output on failure.

Today decode_image_core does not zero-fill the output up front. Each tile writes its own bytes, and only in the catch path does restore_failure_state tidy the buffer so its partly filled state is well defined. That happens whether the pixels live in out.pixels or in the caller's storage. When the storage is the Python-side kind, the caller raises and never reads the bytes, so the restore is pure cost on the failure path. I will let storage report this through a discarded_on_failure query. I capture a kept_on_failure flag right after provide: it is true when we fall back to out.pixels or when the storage keeps its output. The catch block then calls restore_failure_state only when that flag is set, and rethrows either way.

The header contract needs rewording: contents are unspecified in that case, and the call returns once in-flight tiles finish. The test storage gains a discarded option. The test pins down that the status is still code 2 with the checksum message, and that the last tile, which was never decoded, still holds the 0xAB fill.